Several readers of little-endian binary data (the beat grid loader, state loaders, the project reader, single-instance messaging) each hand-roll their own byte assembly. The copies differ in style and casting, and each is a place for subtle bugs. Decoding should behave the same everywhere and be easy to audit.

In the beat grid reader, TGridReader::Int32 and HeaderInt32 each build an int32 by OR-ing four bytes shifted by 0, 8, 16 and 24 and casting the result. HeaderFloat64 builds a uint64 in a loop from byte 7 down to byte 0 and then memcpys it into a double. The same pattern appears elsewhere in several forms. One of them, the project reader's U16/U32, shifts the lower bytes as int without widening first. That is easy to get wrong and hard to compare at a glance. I want one shared little-endian header in platform with read helpers for u16, u32, i32 and u64. Every call site uses those, so each file stops carrying its own version.

Here I keep the existing wrappers (HeaderInt32, HeaderFloat64, Int32) and only swap their bodies. Bounds checks like Left() < 4 stay where they are and callers do not change. The memcpy into double stays, because only the integer assembly moves. Tests should pin the byte order: known byte arrays should decode to expected values. Sign extension should hold for values with the high bit set, and a float64 round trip should come back the same.